The relauncher tests leave processes running after each case. A Relauncher run starts installers, or opens the shell's window for a folder, and those processes outlive the test. They hold the case folder open, so it cannot be removed. Later cases also share the machine with leftovers. Under Wine there is an extra problem: the desktop process gets started from whichever process first needs it, so a leftover can't simply be blamed on the Relauncher. After every case, whatever the Relauncher launched should be ended, so each case cleans up after itself and its folder can go.

Today the helper module only knows about the process it starts itself. StartedProcess holds a handle and the start times, and its move constructor copies exactly those. IsProcessRunning is written as a zero-timeout call to WaitForProcessEnd, which opens the process with SYNCHRONIZE and treats a failed open as "ended". Nothing can find or stop the processes a Relauncher spawns. Those grandchildren are what keep the case folder busy. I also can't match them by name, because they are installers or a shell window.

I'll record the process id in StartedProcess, taking it from dwProcessId in StartProcess and carrying it through the move constructor. I'll add a way to list the children of a given id by taking a Toolhelp snapshot and matching th32ParentProcessID. The parent link survives the parent's exit, which matters here because the Relauncher has usually finished by teardown. I'll also add an EndProcess that opens the process with terminate and synchronize rights, terminates it, and waits up to 10000 ms so the folder is free before deletion. A Job object would be tidier in principle, but the Relauncher is started plainly, and I'd rather not change how it launches things under test. WaitForProcessEnd goes away, and IsProcessRunning gets its own open-and-poll logic that returns false when the open fails. Any other callers of WaitForProcessEnd still need checking. Both new functions quietly do nothing if the snapshot or the open fails, since a child that is already gone is fine.

The test fixture records each Relauncher id in StartRelauncher. That makes StartRelauncher and RunRelauncher non-const. TearDown then ends every child of each recorded id. Parent ids can be reused after exit, so the snapshot could in principle match an unrelated process, but within one short case that's unlikely. Under Wine, SetUp calls GetDesktopWindow so the test process starts the desktop process itself, and the desktop never shows up as a Relauncher child. A test should check that after a case that launches an installer, the folder can be removed and no child of the Relauncher is still running.